Typing in a large document is heavier than it should be. The workspace text is usually shared with other holders, such as the workspace and the analyses of earlier revisions. While it is shared, each edit writes the whole text into a freshly allocated buffer. Keystrokes in big files should be able to reuse storage rather than allocate a new full-size string every time. The resulting text and the copies the other holders keep must stay exactly as they are now.

In `onContentsChange` the edit goes through `replaceShared`. If `m_workspaceText` is detached, it calls `replace` in place. If not, it reserves a new `QString` of the edited size, appends the left part, the inserted text and the tail, and moves that into `m_workspaceText`. Avoiding the full copy followed by an edit was already an improvement. But the workspace and earlier analyses hold references to the text, so it is shared on nearly every keystroke, and every keystroke allocates a buffer the size of the document. A free function keeps nothing between calls, so it cannot do better. I am moving the job into a `TextBuffers` member that the controller owns. It can probably keep a spare buffer and write the edited text into it once the other holders have let it go. `replaceText` calls `m_textBuffers.prepare(text.size())` so the object can size its storage for the document it is about to work on.

The header needs the include and the member. Whether a held buffer is reused only when no other holder still references it needs a close look, because writing into a buffer an analysis still reads would corrupt that revision. Growth past the prepared capacity, edits at the very end, and removals that run to the end must all work. The detached case should still edit in place. A test should check three things: the result equals a plain `replace`, strings held elsewhere stay unchanged, and repeated edits reuse storage once earlier copies are released.